Our tests and benchmark cannot yet make pictures as large as real cameras produce. We build test pictures with ImageMagick, and here it refuses anything over 16384 pixels across or 128 megapixels. So we have nothing to check that the viewer loads such pictures without refusing them, or to measure how long a medium-format photo takes to decode.

I want the test helpers to write very large baseline JPEGs and 8-bit RGB PNGs directly, row by row, without holding the whole picture in memory. The simple case is a picture split into a left half and a right half of two flat colours, so tests can check that both halves land where they belong. The benchmark also needs JPEGs whose every pixel is chosen by the caller, so a photo-like picture can be made.

Right now this file holds the face colours and the ICC profile writer built on lcms2. The large-picture test gets its pictures by calling `convert` with arguments per case. That route stops at ImageMagick's limits of 16384 across or 128 megapixels, so a test at camera sizes beyond that cannot be written. The benchmark has the same problem when it wants a 102-megapixel photo at 11648 by 8736.

The fix is to write the files myself, and to stream them. At three bytes a pixel, a full 11648 by 8736 buffer comes to roughly 300 MB, which is wasteful in a test. For the JPEG I'll drive libjpeg's compressor directly. I set the width, height, three RGB components and quality 90, and keep `jpeg_set_defaults` so the output stays baseline. I fill one row buffer per scanline by calling a caller-supplied `std::function<Rgb(int x, int y)>`, using `next_scanline` as y. That one routine serves both the photo-like benchmark picture and the two-halves test picture: the halves version is just a lambda that picks `left` when x is below width/2 and `right` otherwise.

For the PNG, the simple route is to write the format by hand on top of zlib rather than add another image library. zlib already gives me `crc32` and `deflate`. The chunk writer puts out a big-endian length, the type, the data and a CRC taken over the type and the data. The IHDR holds the width and height as big-endian bytes, then bit depth 8 and colour type 2, with default compression, filter and interlace. Every row of a two-halves picture is identical, so I build it once, prefix the filter byte 0, and feed that same row to deflate `height` times. I use level 1, since speed matters more than size at this scale and repeated rows compress well anyway. Output goes through a 1 MiB buffer, and I emit an IDAT chunk whenever deflate produces bytes. Several IDAT chunks in a row are valid PNG, so nothing needs to be gathered in memory.

The delicate part is the deflate loop. I run y from 0 through `height` inclusive. On the last pass avail_in is zero and I ask for `Z_FINISH`, and I keep draining while `avail_out` comes back zero, so no compressed bytes get stranded before `deflateEnd`. Empty outputs must not become empty IDAT chunks, which is why a chunk is written only when `made` is above zero. An odd width simply gives the right half one more column, which is harmless. IEND closes the file with empty data.

Elsewhere, the header needs the new declarations and `<functional>`, with a comment on why ImageMagick can't be used. The large-picture parameter struct gains an optional writer, a width, a height and a right-hand colour. The test calls the writer instead of `convert` when one is set. The benchmark uses the per-pixel JPEG writer for its huge photo and its 24-megapixel photo. The build probably has to link libjpeg and zlib for the test helpers; that still needs a look.

For the tests, the point to pin is that a picture of camera size, written this way, loads in the sandboxed decoder without being refused. The probe should check both halves of the front face, a little left and a little right of centre, each against its own colour. That also catches a decoder that mirrors, crops or scales the picture wrongly, which a single flat colour would miss.